Several sources no longer match the project's automatic formatting. In the basic colour table, the second column of entries carries one space more padding than the formatter produces, so every formatting pass rewrites those lines and unrelated changes pick up whitespace noise. The same drift shows up in the settings dialog and the KML tests. I'd like the affected code brought in line with the formatter so a format run leaves it untouched, with no change at all to the colours, their names, their order or any behaviour.

The table of sixteen basic colours stores each entry as a translatable name, marked with QT_TRANSLATE_NOOP under the "TColorCombo" context, paired with a code in $00BBGGRR order. Entries sit two per line, and the second entry on each line is padded so that the columns line up. The padding is one space wider than it needs to be: the longest first entry, "Silver", is followed by two spaces rather than one, and every shorter entry gets the same extra space. The formatter aligns the column to the widest entry plus a single space, so it keeps rewriting these eight lines.

The fix is whitespace only. I drop one space of padding on each of the eight lines and keep the alignment, so "Silver" ends up one space from "Red" and the others line up under it. I am not touching the names, the hex codes, the pairing on each line or the order, because this table probably fills a colour picker where the position or the code matters, and the translation strings have to stay byte-identical so existing translations still match. I could have broken the table into one entry per line, but that would push the formatter's layout further away and make the diff larger for no gain. Matching what the formatter already produces is the least disruptive choice.

The same drift shows up in other files, and I'm handling them together so that one format run leaves the whole tree clean. The settings dialog constructor's initializer list goes onto its own line. The header-label continuation lines are re-indented, and a long locate call is wrapped. In the KML tests, the trailing comments are realigned, and the adjacent string literals are split onto separate lines. One short loop body is joined onto its for line. Adjacent literal concatenation, such as "M\xc3\xbc" followed by "nchen …", still produces the same string when it is split across lines, so the test data does not change. I should still check the split literals carefully to confirm no character ended up in the wrong piece.

No new test is needed, because nothing observable changes. The existing KML format and record tests should pass unchanged, and that confirms the literal splits kept their meaning. What really pins this down is running the formatter over these files afterwards and getting no changes, probably as part of whatever format check the project already runs.